When settings cannot be saved because the store's lock cannot be taken, the failure goes unnoticed. The user should get one message saying options cannot be stored, and the existing store file must stay untouched. Loading, which needs no lock, should stay silent.

Settings live in a store file that is read on load and written on save, and writing takes a lock beside the file, at the store path plus ".lock". If that lock cannot be taken, for example because a directory already sits at the lock path, the save presumably fails quietly today. The user then believes their options were kept. The fix is to report the failure through the same message-box path the platform layer already uses, with the text "Registry access was denied, cannot store user options." Reading stays lock-free, so a load should raise no box.

The report has to be shown once per session, not on every write. Both saveSettings and saveUpdateState run at exit, so a second failed write in the same session must not add another box. This probably needs a "denied already reported" flag on the viewer or the settings layer; where it lives still needs a look. The test blocks the lock with a directory. It checks that loading raises no box and that saveSettings raises exactly one with that text. It checks that saveUpdateState adds none. Finally it checks that the store bytes are unchanged.